The Lomb-Scargle power computation asks for its trigonometric sums in two separate calls. One call covers the weighted residuals and the per-band weights on the frequency grid. The other covers the weights alone at twice each grid frequency. That means two separate passes over the observation times, each with its own output buffer, for sums that share the same times and number of frequencies.

I want all of these sums in one request, with each input vector allowed its own start frequency and step. The power values must not change, and the memory estimate must still describe the real cost.

Today `TLombScargle::Power` fills `vectors` with the weighted residuals and one weight vector per band. It passes them to `FrequencySums` at `grid.First` and `grid.Step`, which returns one flat array indexed `(vector) * count + k`. It then calls `FrequencySums` again on `Weights_` at `2 * grid.First` and `2 * grid.Step` to get the `twice` array. The parallel loop reads both arrays. `PowerBytes` already budgets for `Bands() + 2` vectors through `FrequencySumsBytes`. So the memory estimate already assumes one combined computation, which the code does not actually do.

I plan to replace the two calls with one sums object built from a list of requests. Each request carries a vector, a start frequency and a step, so the doubled-frequency weights fit in as just another entry. I considered padding `FrequencySums` with an extra call per grid instead, but that keeps the separate passes. Per frequency, the loop will ask the object for all `bands + 2` values into a small per-block buffer `at`. The order must stay fixed: index 0 holds the weighted residuals, indices 1 to `bands` hold the band weights, and `bands + 1` holds the doubled-frequency weights. I also need to switch `PowerBytes` to the new type's byte estimate, with the same `Bands() + 2` count.

The sums object's `At` is called from inside `RunOnAllCores` blocks. The new `InParallelBlock` query is probably there so the sums code can tell whether it is already on a worker thread and avoid nesting. That still needs a look where the sums are built.

A test should check that the power values match the old two-call results within rounding, for both single-band and multiband series. It should cover a nonzero `grid.First` so the doubled start frequency is exercised, and a frequency count large enough to split across several blocks.